The toast's Move button does not work as a real move yet. Its input panel offers no folders and moves nothing. Typing part of a folder's name should find the folder, and Return should move the file there, carry its record along, and give focus back to the user.

Today the controller builds MoveInputPanel on its own, from the window system alone. The onMove handler calls the generic openInput(Input::move), so nothing ties the panel to a model of folders or to anything that moves the file. The move flow needs a view model for queries and results, a place to find folders and recent destinations, and a file mover. The folders and recent destinations come in through Services as FolderIndex and MoveMRU pointers. Both default to null, so I still need to check that the move flow copes when they are absent. I'll follow the pattern of installTimeInput and installMoreMenu: an installMoveInput step in the constructor that builds the model, the panel, and the mover. onMove then calls showMoveInput rather than going through openInput.

The panel's constructor now takes the model. Separately, the application and the test fixture pass the folder index and the MRU through Services. A unit test should cover query-to-move. The end-to-end test should type "proj alp", press Return, and check three things: the file reaches Projects/Alpha, the record leaves Downloads, and focus returns to the user's window.